After a levelling step is recorded, the readings stored in the next entry (during the dwell, after a repeated levelling report, or after the last step) are corrected by a stale level factor. The drive still on the wire belongs to the step just recorded, so its factor should apply. Results should be consistent for repeated frequencies.

Today LevelReached, in both places it appears, just does ++s.StepCount once a step's level is reached. Any reading that lands in the new entry before the next step is computed is corrected by LevelFactor[StepCount]. That factor holds whatever was left in the slot, not the factor of the drive that is still being applied. In the dwell test, a levelling report during the dwell records 100 MHz again. The repeated entry should come out at 10.0 like step 1, but the wrong factor makes it drift.

I'll put the counter bump into one helper that also copies the previous entry's LevelFactor forward. The two call sites then can't diverge. Patching the correction at each reading site would scatter the same rule. The copy must be guarded so both indices are in the table, because StepCount can run past kMaxSteps. The test should pin down that ResultLevel entries 1 through 3 all read 10.0. The RunValues comment that calls the final entry "uncorrected" is no longer true and needs trimming.